Running the layout tests leaves files behind in the source tree. While a job is laid out, the test's working directory is the job's own folder, such as the examples folder, so anything written to the current directory, like the part-list check report, lands there. Tests should leave the source tree untouched.

Today layOut creates its WorkingDirectory from folderOf(job.folder). That resolves to the job's folder, which for examples is PLATENEST_SOURCE_DIR/"examples". The reason was that a DXF list names its drawing folder relative to the current directory, the way an operator would open it. The side effect is that the part-list check report, written to the current directory, ends up inside the source tree. I will switch the working directory to folder.path(), the test's TempFolder, so whatever gets written lands in a throwaway location.

I can only do this if the DXF list's drawing folder is found beside the list rather than relative to the current directory. That resolution lives in the loader, not in this file, and it probably has to change alongside this. I still need to check it. I will update the WorkingDirectory comment to explain the new reason for it. A test should pin two things. After a run, no report appears under the examples folder. DXF-list jobs still find their drawings.